When the app is restarted while its window is still open, for example because the app was ended but the window process outlived it, launching the app again only brings that old window to the front. The window still shows the earlier run's page, whose local server and token are gone, so the user sees a dead page or an error notice and has to close the window themselves. A new run's launcher should make the existing window show the current run's page. If the same run opens it again, it should only come back, with no reload. The window should accept no address other than a genuine page address of the app's own local server.

Right now the window's URL is fixed when it is built. The constructor creates the WebView once with `url + L"#window"`. `focus_existing()` takes no URL. It finds the window through `app_window()`, restores it and brings it to the foreground. So both `launch` and a second `--ui` process that loses the mutex race just raise whatever page the surviving window already has. Nothing lets another process learn which page the window shows, and nothing lets it hand over a new one. A window left from an earlier run therefore stays on a dead server forever.

My plan is for the window to publish its current URL and accept a new one. To publish it, I'll put the URL into a global atom and store that atom in a window property, so any process can read it with `GetPropW` and `GlobalGetAtomNameW`, and the window pays nothing for it. To receive a new URL, I'll use WM_COPYDATA marked with a specific `dwData`, because it crosses processes without shared memory. `focus_existing(url)` compares the shown page with its own. Only if they differ does it send WM_COPYDATA with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung window can't block the launcher. Either way it still restores the window and brings it forward. A URL too long for an atom leaves no property. The launcher then reads an empty string and always sends, which costs little.

Inside the window, the WM_COPYDATA handler must not rebuild the WebView. It runs inside the sender's `SendMessage`, and a failure there can't end the window the way other view failures do. So `take_page` only checks the address, stores it in `next_url_` and posts a wake-up message. `run()` then swaps the page after each dispatch. Checking after every dispatch, not only on the posted message, covers a modal loop that swallowed the wake-up. I'll factor the view setup out of the constructor into `show_page`. It closes the old view, drops any notice, replaces the atom and property, creates the new WebView, and gives it focus if the window is in the foreground. That means the engine CLSID has to become a member. The constructor's catch path and the destructor must delete the atom, and WM_DESTROY removes the property.

Validation matters because any process can send WM_COPYDATA. `is_page_address` accepts only `http://127.0.0.1:`, 1 to 5 digits, `/?t=`, and a token of 1 to 64 characters drawn from letters, digits, `-` and `_`. That rejects `localhost`, spaces, other paths and an empty token. A message with the wrong mark, an odd byte count or the URL already shown is ignored.

There is a subtle point with stale failures. A WebView that is being replaced may still post WM_PAGE_FAILED, and that would put a notice over the new page. So I'll number each page and send the number in LPARAM. The handler shows a notice only when the number matches `page_`.

The tests should pin these points down. Start a window on one server's page and check that `shown_page` reports it. Send foreign or malformed addresses, plus the current page, and confirm the stranger server gets no request. Relaunch with the same page and confirm the window is restored without a second request. Then launch with another server's page and confirm that server receives `GET /?t=...`, `shown_page` updates, and there is still exactly one window. Finally close the window and check that the log shows a normal open and close. The existing search test needs the new `focus_existing(url)` signature.